Every COM class in the storage code (and in a few other places) writes its own AddRef/Release pair and its own reference counter. The copies are the same boilerplate repeated. Some use an atomic counter and others do not, and they start at different counts. Reference counting should live in one shared place, so each class keeps only its real interface logic and the counting behaves the same everywhere.

Right now MemoryStream derives straight from IStream. It holds a std::atomic<ULONG> m_references that starts at 1, and its Release deletes the object once the count drops to zero. That same block shows up almost word for word in CompoundStream, SummaryProperties, ElementEnumerator and CompoundStorage. SampleSignal uses an atomic counter that starts at 0. Contours has a plain ULONG that also starts at 0. The usual fix would be to copy the pattern again or add a macro. I would rather have a shared ComObject<Interfaces...> base in ComPtr.h that implements AddRef and Release and takes the starting count in its constructor. Then MemoryStream can pass 1 and keep today's semantics: the creator owns the first reference. Contours and SampleSignal can keep starting from no reference. Because the base deletes through a pointer to itself, the private destructors need to be virtual. That is why the out-of-line destructors in the other classes are marked override.

MemoryStream keeps its own QueryInterface, since only the class knows which IIDs it answers to. For MemoryStream, all that goes away is the counter member, the two methods and the <atomic> include. Tests should check three things. A freshly made stream returns 0 from its first Release and is then destroyed. AddRef and Release stay balanced across QueryInterface. Objects that start at 0 are still destroyed only after their first handed-out reference is released. Counting should also stay atomic where it was atomic before. Whether the base is atomic for all classes, including Contours, still needs a look.